During onboarding, the Create button stays greyed out while the password pair fails the rules, but nothing says why. Users should see, under the fields and as they type, the reason the pair does not pass yet. Nothing should show before anything is typed or once the pair passes. Separately, when onboarding was entered to restore into files because the keyring holding the wallet is not running, it needs a "Back" that returns to the keyring screen.

Today updatePasswordValidity computes isPasswordValid and emits passwordValidityChanged only when the boolean flips. The text explaining a failure exists only when creation refuses. passwordProblem already yields that text, the same text createWallet refuses with, so I can keep the hint in a cached m_pairHint next to m_lastPasswordValidity. I'll expose it as pairHint with the existing NOTIFY signal rather than adding a new signal. The hint must be blanked when neither entry has a password, because two empty fields are not a mistake. It must also be emitted when only its text changes, for example from too short to not matching while validity stays false. So the emit condition compares both validity and hint. clearPasswords should drop the hint back to empty. A test should walk the typing sequence and check the hint text at each step and the exact signal count.

For the back action, AppState is gaining isRestoringIntoFiles, and its existing retryLockedKeyring now also leaves a restore into files that stored nothing yet. The view model only needs backToKeyring, which guards on not creating and on the app state actually being in that mode, then asks for the keyring again. Tearing down this flow and this model is left to AppState.